While a save is held waiting for another desk to finish, input sent meanwhile can still open or close screens. The books list's key, F7, can open a screen in the middle of the wait. Nothing in the save-wait tests catches this today. A person's keys during the wait should never change which screens are open. The tests should cover that key and confirm the set of open screens comes through the wait unchanged.

The save-wait fixture's saveWhileHeld holds the database, plays one of the kDuring actions through drive, and then checks that things settle. The actions are clicks on the screen's close, its window close and Last, the keys Alt+F4 and Esc, and a close of the main window by the window manager. Right now nothing checks whether a screen opened or closed as a side effect. So a shortcut that opens another screen, like the books list on F7, would go through unnoticed. I want to record area->subWindowList() before hold() and compare it after drive returns. On a mismatch I'll fail with a message saying a screen opened or closed while the save waited. That means including QMdiSubWindow. Then I'll add a "TheBooksListsKey" entry that sends F7, with the same false flag as most other entries. Comparing the whole list catches both directions and also any change in order. That is stricter than a count, and still cheap.

This only covers screens inside the MDI area. A screen in a window of its own is handled by another test, which asks a book-checking window to close as the window manager does while its list waits. To make that work, the helper that closes the main window is generalized to close any window id. The F7 case should probably fail until the wait blocks that shortcut. Whether it actually does in the current code still needs a look.